The main window builds its actions, menu and tool bar piecemeal, and tests find actions by walking menus or matching captions, so moving an item breaks unrelated tests. Actions should be defined once, be reachable by a stable identity, and have their texts, keys and images checked together.

Right now each test digs its action out of the widget tree. The password test scans every QAction child of TForm1 for the caption "Замена пароля", then checks F8 and that the first associated object is a QMenu titled "   Пароль". The device test walks the "N2Port" menu by object name. Both depend on layout: padded titles, item order, which menu an action hangs in. Once the actions come from one table, with TForm1::action(ActionId) as the lookup, I want the test for a property to sit with that table. A single parameterized suite can check each action's name, category, caption, hint, key, image index and enabled state. It should also confirm the action is added to the window itself, so the key works wherever focus is.

This makes the menu-placement test in this file redundant, so I drop it along with its QMenu include. The wrong-password test stays unchanged. Menu structure, meaning the titles and which items appear under each, should be checked once through a menu listing in the new actions test. It should not be repeated per feature here. The port tests switch to action(ActionId::AInPort) and the matching id for the other port commands.